The seat-count test builds its starting table by hand: it makes an empty table, then loops over the case's letter string and sets each seat's kind. Other tests describe tables by letters too. The test should set up its table from the letters in one step, with the same cases passing.

Today, in SetSeatCountsTakesSeatsAndGivesThemBack, a case with a non-empty `before` string resets `table` to `MakeTable({})`. It then walks the string and sets `table.players[seat].kind` to `KindOf` of each letter. When `before` is empty, the table from the previous case is kept, so cases run in a chain. The loop repeats work that the shared support helper can probably do. The end-of-hand tests are moving toward describing seats by letters, and `MakeTable` taking the letter string directly is the natural place for that. So I pass `c.before` straight to `MakeTable` and keep the empty-string check that chains cases.

The risk is in what `MakeTable` does with a letter string. It must give the same seat kinds as `KindOf` letter by letter. Seats past the end of the string must keep whatever `MakeTable({})` gave them before. I still need to check that the helper does both. The test's existing `after` checks through `Fits` for every seat up to `kSeatCount` are what pin this down. They should pass unchanged.